When the stock file holds rows that break the stock's rules, nothing says which rows were rejected or where. The opened folder should keep, for each refused row, a message naming the file, line and column. Commands can then stop rather than work on a partial stock, and the window can warn the user.

Today the opened-folder class records whether the stock was unreadable, through stockIllisible_. It also keeps the lines beyond the table's 99 rows and a warning for them. It keeps nothing about individual rows that the reading refused. LireStock returns a flat list of warnings, so callers cannot tell a refused-row message from any other warning. The command-line opener needs to know whether any row was refused so it can return SortieDonnees. The window needs the list to show one dialog and to skip those messages in its qWarning loop. So I add a member refusStock_ of type Avertissements and a const accessor refusStock(), next to lignesAuDela(). A separate collection is better than a marker inside the warning strings, because callers can check emptiness and size directly.

LireStock fills this member from the new output argument of LireLeStock. It also appends the same messages to its warnings, so callers that only print warnings still see them. The member should be reset on each successful read, so an old refusal does not persist once the file is fixed. On the failure path it is probably left as it was; that needs a look. Tests should pin down that refused rows show up both in refusStock() and among LireStock's warnings, each naming file, line and column. They should also check that a clean re-read empties the list.